When a Freedict translation carries its own grammar, as in "smiley <n>" inside a sense, the parsed entry loses that tag or runs it into the translation text. Each sense should keep, for each translation, the grammar the source gives it, with an empty slot where there is none. Readers then see which word is a noun or which gender it has.

At the moment a sense keeps only the text of its translations ("smiley", "smily"). Any "<n>" written after one translation has no place to go. I am giving the parsed Sense a translationGrammar vector that runs parallel to translations, with "" where a translation has no grammar. For "1. [comp.] smiley <n>, smily" the translations must stay {"smiley", "smily"}, so the tag is removed from the text, and translationGrammar becomes {"n", ""}. I am using a parallel vector rather than putting the tag back into the translation string, so the translation keeps its plain form for display and lookup.

The stored entry gets the same field. It is cleared when no translation has any grammar, so entries without grammar do not grow. The encoder writes the grammar field after each translation that has grammar, and the decoder rebuilds the vector from those fields. The parser test pins the full vector, including the empty slot. That shows the positions line up one to one with translations.